The port's input queue allocates and frees memory as bytes arrive and are read. It should take all of its room once, when the port is made, and keep that room for the life of the port. Its behaviour must not change: bytes come out in order, bytes past the capacity are lost and raise CE_RXOVER, and the event character still fires.

Today `CommPortState` keeps the input in a `std::deque<uint8_t>` with a separate `m_capacity`. `Deliver` inserts at the end and looks for `m_eventChar` with `std::find`. `Read` copies from the front and then erases those bytes. Because a deque grows and shrinks in chunks, traffic can allocate on the delivery path. A vector that erases from the front would avoid that, but it shifts the whole remainder on every read. I am choosing a fixed vector sized from the constructor's capacity and used as a ring, tracked by `m_head` and `m_count`. Writes start at `(m_head + m_count) % size` and reads start at `m_head`, and each is split into at most two `copy_n` calls where it wraps.

Some edge cases need care. When there is no free room but there are bytes, I report CE_RXOVER and return early. That also keeps a zero-capacity port out of the modulo. `Read` only touches the ring when n is above 0. The event character search can run with `memchr` over the taken input bytes instead of over the ring. `Reset`, `Purge` with PURGE_RXCLEAR, `ClearCommError`, `QueuedCount` and `FreeSpace` all have to move to the count as well. A test should make both a delivery and a read wrap. With capacity 5, it delivers three bytes, reads two, then delivers six so that two are lost. It should check the queued count, the exact order of the bytes read back, CE_RXOVER, and an empty queue afterwards.